The JSON reader only reads from one input buffer, so the index file has to be decompressed whole before anything is parsed, and memory grows with the file. I want the reader to also take text that arrives in pieces, such as decompressed output. Every read (records, skipped values, numbers, strings) must then give exactly what reading the whole text gives, including error messages with line and column counted over the whole text. Number literals that are arbitrarily long must not be kept whole, yet must still read to the correct value, overflow as they should, and be quoted in trimmed form in messages.

Today `Reader` holds a `data_` pointer and a `size_` over one `string_view`, and every value it reads is a slice of that buffer. I am adding a second constructor that takes a `Source` handing the text over in pieces. The reader keeps a buffer of what has arrived and not yet been read, collects strings and numbers as it reads them, and drops values it skips. The gzip index path can then feed decompressed output straight in, instead of decompressing the whole file first.

Streaming raises a problem that the whole-buffer reader never had. A number literal can be a run of digits of any length, and collecting it whole would bring back the unbounded memory I am trying to remove. So a literal is kept as written only up to `NumberText::kNumberCap` bytes. Past that, for its value, I keep the first `kSignificant` significant digits, a non-zero digit standing in for any non-zero digits dropped, and an adjusted exponent. Far fewer digits than that decide how a double rounds, so the value comes out the same.

I could instead reject long literals as errors. That would make a streamed read disagree with a whole read of the same text, which is the one thing I must not allow. Reading the whole source into memory first would defeat the purpose.

The reduction has sharp edges, and the test has to pin them down. The exact tie 2^-1075, half the smallest subnormal, must round to even (0.0). Its decimal digits are those of 5^1075, so I build them with a small helper that multiplies by 5 digit by digit. With 5000 zeros appended, the reduced form must still be the tie. With a trailing 1 after those zeros, only the sticky digit records it, and the result must be 5e-324. Other cases:
- Leading zeros after the point must shift the exponent correctly: 6000 zeros then "15e6000" is 0.15.
- A long mantissa with a cancelling exponent must come back as -1.0.
- "1." followed by 5000 nines must round to 2.0.
- A long negative zero must keep its sign.
- A tiny value with a further negative exponent must underflow to 0.0.

Out-of-range literals must fail as "number out of range" at the column of the literal's end. That covers a huge integer, the same with ".5", its negative, and an exponent 5000 digits long, which presumably has to saturate rather than overflow `exponent_`. For `read_u64` of a huge integer, the message must quote the first `kNumberCap` bytes followed by "...".

For streaming as a whole, the strongest check is to compare against the whole-text reader rather than hand-write expectations. I run each of six reads (a probe record, `skip_value`, `read_f64` compared as raw bits so -0.0 and 0.0 differ, `read_u64`, `read_i64`, `read_string`) over a set of texts, both whole and through `TextSource` in pieces of every size from 1 to 40 or the text's length if shorter, plus 97, 4099, half the text and one past its end. Each outcome is either the value in writer form or the error text.

The texts must cover:
- escapes and surrogate pairs split across pieces;
- invalid and truncated UTF-8, since `check_utf8` is on;
- literals cut off at every point;
- integer and float overflow;
- a long literal inside a record;
- 3000 spaces before a newline, which moves the reported line;
- long strings and keys;
- trailing garbage;
- nesting past the budget;
- bare scalars and an empty text.

The index-file tests also need updating to load through windows of several sizes and compare against the plain load.